The test fixture that starts the real program on simulated time, a simulated relay board, a fake UI and fake settings storage has a name that says nothing. Every test file includes it from a header and holds an instance called `rig`. A new reader cannot tell from `testing::Rig` what the object is or what it replaces. The strobe, timetable, manual control and schedule tests, and any others that use it, should name the fixture for what it is: the program running on test doubles. The tests themselves must not change.

Today each of these test files includes "support/rig.h" and holds a `testing::Rig rig` member. That member carries `time`, `board`, `ui` and `program`, and offers `set`, `stored` and `start`. In the strobe test the constructor fills the StroboSees and StroboVäljas settings through `rig.set`, calls `rig.start()` and clears the board history. `relayTwoPhases` then walks `rig.board.history()` to build the on and off durations of relay 2. What the object does is fine. The name "rig" simply hides that it is the real `Program` wired to doubles: a simulated clock, `SimulatedBoard`, a recording UI and an in-memory store.

I will rename the fixture type and its header so they describe what they are, and call the member `setup`. A shorter name like `doubles` is misleading, because tests reach through it to `program` as well as to the fakes. Keeping `rig` as the member name while renaming only the type would leave two words for the same thing. The rename is mechanical. The member type, all member accesses and the include line change. The setting keys, the expected phase vector, the advances of 250, 150, 199 and 1, and the expectation messages stay exactly as they are.

Other files must move in the same step: the timetable, manual control and schedule tests, and probably any other user of the old header. Fixtures that hold `Program& program = rig.start();` depend on member order. The `setup` member must keep being declared before `program`, as it is now, or the reference would bind to an object not yet built. The header itself, and any build list that names it, also needs a look so nothing still points at rig.h.

No new test is needed. The proof is that every existing test builds and passes unchanged with the renamed fixture. That includes the strobe phases from off, the manual click mid-interval, the weekday and sunset timetable entries, and the schedule latch counting.